Find and replace across a sheet currently means one round trip per hit: Find, then FindNext until the first address comes round again, and one replace per cell. On large sheets this is slow. We want a way to collect every occurrence on a sheet in one call, and to replace in a chosen set of cells in one call. Each must give exactly what the one-by-one path gives, including protected cells and the find state that later FindNext calls rely on. Separately, text entered with a leading apostrophe, such as '0123, must be searchable as 0123 and must stay text after a replacement.

The one-by-one path is the reference. Its behaviour is already pinned down: Find and FindNext honour the after cell, search order, LookIn, LookAt, matchCase and matchByte, and Range::replace works cell by cell and throws HostError on a protected sheet. Rather than specify the bulk operations from scratch, I test them for equivalence against that path. In the tests, hitsOfWalk drives Find/FindNext and reads each hit's value with host::valueText. It stops when the first address recurs, or after more than 100 hits so a broken engine cannot loop forever. hitsOf turns the bulk result into the same address=value strings, so the two lists compare directly.

Text that reads as a number needs care. The LibreOffice engine reads cell content from the formula array and passes it through formulaFromApi. For a text cell holding 0123, that input string probably carries a leading apostrophe, so a whole-cell formulas search for "0123" would miss it. The fix is to treat the apostrophe as a type marker: strip it when reading content, and put it back when writing a replaced value that is still text. The simulator has the matching problem. Its replace feeds the new text through enterCell, which would turn "0923" back into a number. I am moving that write into a shared helper that re-marks text that was typed as text. That helper sits next to the new bulk matchingCells code, so Rect has to move up above both. In the test file I add G2 = '0123 to the find fixture, with a formulas/whole case, and a replace case where '0123 with 1→9 must give the string 0923.

For bulk find I build a dedicated fixture. The active cell C3 holds a match, so the wrap order around after is tested. E3 is a formula whose result matches text its formula lacks. F6 is a note on an empty cell. B4 is a number shown with a separator, D4 is apostrophe text, A3 is half-width kana for matchByte, and there are mixed-case Apple variants plus apple*pie for the ~* escape. The test runs the full cross product of search texts, LookIn, LookAt, order, both flag bits, and with and without after=C3. It asserts more than 300 compared hits so it cannot pass vacuously. It also checks one explicit ordered list, and it checks that a findAll call between find and findNext does not disturb where findNext continues.

For bulk replace I take an explicit list of positions, not a range, because the caller decides which hits to touch. The list deliberately leaves out D1 and includes an empty E5. Each case gets two identical sheets: one is replaced cell by cell, one in a single call. Both final snapshots must match. The per-cell results must line up with the list and carry the right address. Outcome must be Replaced, NoMatch, or Refused, where Refused corresponds to the HostError thrown by the cell-by-cell replace. oldValueText must match the value before the call, and for replaced cells newValueText must match the value after.

The reported newContent must be exactly what the cell holds as typed. I check that with a whole, case- and byte-exact search, escaping wildcards through a small helper called literal. After the call, a fresh bulk search must still agree with the walk, so any cached knowledge of the sheet is kept current. The cases cover case-folding, growth, deletion, whole-cell matching, kana width, formula text, digits inside numbers, apostrophe text, an escaped star, and a protected sheet.

Finally, the test confirms that D1 on bulk0 still reads "a" and that A1 there became "b-b". The test needs iterator for std::size over the case table.